After installing Velkora from the disc on a 10.6.8 host, nothing checks that the Velkora pane in System Preferences shows the disc's version. The installer's script stores it for all users through Plimber. The pane should display "2.1", and a test should guard this.

The UninstallWorld tests currently cover install and uninstall steps, such as a failing step stopping the run and leaving later items like the Utilities app in place. None of them opens the preference pane and reads what it displays. So a regression where the package's script never writes the version through Plimber, or writes it only for one user, would pass unnoticed. I want an end-to-end check. Begin on 10.6.8, install System Preferences.app into /Applications, run InstallFromTheDisc, and open /Library/PreferencePanes/Velkora.prefPane through TbxOrThrow.

The pane loads asynchronously, so I poll with WaitFor for up to 20 rather than asserting once. Inside the poll I find the "sprf" process. If it isn't up yet I return false, since an empty Pids list is expected early. Then I scan VisibleWindows for the one titled "Velkora" and take the static text control with signature 'NSvw' and id 1. I keep the last value seen in a captured string so the failure message shows what the field actually read. The test should pin down that exact text, "2.1", and not just check that the window exists.